The CSkinButton header and source don't match the project's brace style. The one-line enums (Kind, DrawMode, Shown) and the same-line opening braces in the implementation make the code inconsistent to read and review. Both files should follow one consistent layout, with no change in behaviour.

In the header, the enums Kind, DrawMode and Shown are each written on a single line, with every enumerator packed inside one pair of braces. In the implementation, if and for blocks open their brace on the same line, and the constructors put the QPushButton initializer on a separate continuation line. None of this is a bug. The problem is that the layout is inconsistent, so every later edit to these files risks mixing styles and producing noisy diffs.

I'll put each enum's opening brace on its own line and give every enumerator its own line. The enumerators keep their explicit values and their order: KindPush 0, KindCheckBox 2, KindRadio 4, DrawNatural 0, DrawStretched 1, DrawTiled 2, and ShownFace -1 followed by the implicitly numbered ShownNormal through ShownFocus. That matters because the comment above Shown maps those numbers to images. In the source file, block braces go on their own lines and the short constructor initializers join the signature line. This is purely layout, so the existing tests should pass unchanged. A compile check is enough, plus a quick look that no enumerator value moved.